Window frames, such as the settings window and the tool windows, are saved and restored through their own settings handle. The app's other preferences now go through a single preference file object. That leaves two separate ways of reading and writing one user's preferences. I want window frame autosave to use the same preference file object as the rest of the app settings, so there is one consistent route to the stored preferences. Saved frames must still be restored, held to the screen, and saved again after the window moves or resizes, exactly as they are today.

Today the frame autosave code in this file works against QSettings throughout. `FrameKeeper` holds a `std::shared_ptr<QSettings>`. `restore` reads `settings.value(key(name))` and gives up unless the stored variant's type id is `QMetaType::QRect`. `save` writes the window's `normalGeometry()`. `restoreOrCentre` centres the window when the pointer is null or restore fails, and `keep` installs a `FrameKeeper` with the shared settings. The settings store is changing: it will build a shared preference file object from the standard file name instead of opening a `QSettings` through the regular-file helper. Callers that pass frame settings in, the settings window and the tool window, are moving to that same shared type, so this file has to accept it too.

I could keep QSettings here and have callers open a second handle on the same path. That would keep two objects over one file, which is the split I am trying to remove, and the store no longer hands out a QSettings anyway. So the simplest fit is to change the parameter and member types and leave the logic alone. That means `restore`, `save`, `restoreOrCentre`, `keep` and `FrameKeeper`'s constructor and `settings_` member. The header swaps its forward declaration of `QSettings` for the new class and updates the four declarations. The `QSettings` include here goes, replaced by the preference file header.

The main edge case is the type check in `restore`. It only works if the preference file's `value` returns a variant whose type id is still `QRect` for a frame written earlier by `setValue`. I need to confirm that the new class round-trips a `QRect` from its file rather than handing back a string. The null-pointer path in `restoreOrCentre` stays, and so does the "nothing is saved without settings" promise in `keep`. `FrameKeeper` probably still needs to check for null wherever it saves, so that path deserves a look.

The end-to-end test should build the preference file directly on a temporary `frames.ini`. It should store a frame under `WindowFrames/` plus the frame name that lies off the top-left, open a kept window with it, and check that the whole frame comes back on screen. That pins down both the `QRect` round trip and the clamping through the new type.